When an existing project is resumed, or reopened with a different thread count, the job takes its tiles from whatever shape the window holds now and not from the project's own saved shape. Tile counts, thread counts and progress can then be wrong. The job should follow the shape the project was made with.

Today PrepareJob does everything at once. It works out the range and, when a shape is passed, builds a TileCoverage, counts the tiles in the range, and cuts the thread count to the requested value, the tile count and kMaxWorkers. JobController::Start always passes view_.Shape(). A project being resumed should instead use the coverage loaded from its own files, and that is only known after the project path has been derived from the prepared job. So I need a way to set the coverage and recompute TileCount and ThreadCount on a job that is already prepared.

I'll split that tail of PrepareJob into RestrictToCoverage, declared in this header. PrepareJob then calls it, which keeps one place where the thread cut happens. A null coverage means the whole range, Range.Count(). Calling PrepareJob a second time would not work here, because it takes a shape, not a loaded coverage.

Tests should pin down that PrepareJob's counts are the same as before, that restricting to a coverage gives CountIn(Range) tiles, and that the thread count is cut to that tile count, including zero.